When several players each keep their own file of the same game, the statistics and the library have no way to tell that those files describe one game. Each is a separate game, so a shared library or a ranking across players counts one match several times. Each read game needs an identity that comes from its content rather than its path. It must be the same in every seat's file of that game and different between games, including two games between the same players. The library and rankings can then recognise duplicates.

Today LeggiPartita replays the file and fills a RiassuntoPartita from the session's game, state and review counts. Nothing in that summary says which game it is apart from the file it came from. Two seats' recordings of one game have different paths, and probably small differences in content, so neither the path nor a checksum of the file identifies the game. I need something every seat's file shares. The names by seat are shared. The strongest shared part is the stock text, TestoTalloni, because every hand is dealt from the same 108-card deck in that order, whichever seat recorded it.

So I'll compute a SHA-256 over those parts and store it in a new identita field on the summary. It starts with the player count clamped to 0–4, then each seat's name from 1 to that count, then a marker and each stock. Each piece gets a four-byte big-endian length prefix. Without the prefix, concatenation is ambiguous: names "ab"+"c" and "a"+"bc" would collide. Stocks are separated by "\r\n\r\n". Each stock is hex-decoded with DaEsadecimale. If decoding throws, I hash the raw text so that one odd block doesn't make the file unreadable. Each decoded stock is cut to at most 108 bytes, so anything a seat's file may append past the deck doesn't split the identity. A file that never reached a deal has no stocks. For that case I hash a different marker followed by the move texts through Mosse.perOgniTesto, so two unfinished games between the same players can still differ. The markers "mosse" and "talloni" keep those two kinds from ever hashing the same input.

Edge cases include a trailing separator, which ends the loop cleanly, and an empty block between separators, which hashes as an empty piece. A name that is missing for a seat still gets its length prefix. The summary type needs the new field, and its equality probably should include it. The library stores, from SQLite to the new PostgreSQL backend, still need a look so the field is saved and read back. Otherwise the check that the library answers what reading the folder again would give will fail.

Tests should cover several cases. Two seats' files of one simulated game must give the same identity. Games with different seeds but the same players must differ. A file with no deal must differ from one with deals, and two deal-less games with different moves must differ. The identity must also survive a round trip through each storage.